When the door is started with a limit on the size of the files it may write, as `prlimit --fsize` or a service manager can set, a write that crosses the limit makes the kernel end the process on the spot. A new player's record can then be cut off partway, leaving the player and score files out of step. Such a write should be handled like a full disk: error 61 is reported and every file is left whole. A sysop shell started from the door should also not inherit anything the door changed to get this behaviour.

The door already handles a full disk. When a new player's fleet or score record cannot be appended, it reports "Error 61... Please Read REPORT.ERR" and "Disk Full!! Better Check Your System!", keeps KORVANE.PLR and KORVANE.SCR in step, and exits with a status that records how far the report and the log got. The `LinuxPlatform` constructor never touches SIGXFSZ. Under RLIMIT_FSIZE the kernel therefore sends that signal on the write that would cross the limit, and its default action ends the process before any of the full-disk handling can run. The result is a truncated record, no report and no log line.

The simplest fix is to set SIGXFSZ to SIG_IGN in the platform constructor. With the signal ignored, the write fails with EFBIG instead, and the door follows the same error path as ENOSPC. I could instead check `getrlimit` against the file size before every append, but that repeats logic the kernel already applies and can drift from it. I also need to confirm that the code which turns a failed write into error 61 accepts EFBIG along with ENOSPC. The test expects the same two messages, so if EFBIG is not accepted it has to be.

An ignored disposition survives `exec`, so `exec_shell` must add SIGXFSZ to the signals it resets to SIG_DFL, next to SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGTTOU. Otherwise a sysop's shell would quietly run with SIGXFSZ ignored. To check this, the shell-running test can have its script write the SigIgn line from `/proc/$$/status` to a file, and the test can assert that none of the bits for SIGINT, SIGQUIT, SIGPIPE, SIGTTOU or SIGXFSZ is set. For the same reason the terminal harness gets a `file_size_limit` in `TerminalSetup`. In the child it restores SIGXFSZ to SIG_DFL, as a service manager would, and then calls `setrlimit`. That way the test shows the door ignoring the signal itself rather than inheriting an ignored disposition. I'm also adding a `run_under` prefix and switching to `execvp` so the door can be started under a tracer when needed.

For the new test the limit is 4096. Sixteen player records of 255 bytes come to 4080, which is 16 bytes short of the limit, so the next record cannot fit. The score file gets 16 matching records. The new player is walked through to the point where the fleet is stored. The kernel may accept a short write up to the limit before it returns EFBIG. The assertion that KORVANE.PLR and KORVANE.SCR match their old contents byte for byte is what shows that a partial record is rolled back and not left behind.

REPORT.ERR and KORVANE.LOG fall under the same limit, so I'm covering three cases. In the first, both files start empty. The report gains an " ERROR 61 on " line that ends with the disk-full text and a CRLF, the log gains one whole line whose fourth tab-separated field is the exit status, and the status is 7. In the second, REPORT.ERR is already filled to 16 bytes short of the limit with ten-byte lines. The error line does not fit, the report stays exactly as it was, and the status becomes 8. In the third, KORVANE.LOG is the nearly full file. It keeps its old lines, the output says "the visit was not logged", and the status stays 7.

Each case also asserts that the door exited normally rather than by a signal. If it did end by a signal, the failure message names the signal, which makes a regression in the SIGXFSZ handling obvious immediately.